When a command fails because of the file system on Windows (a file cannot be opened, read, created, flushed or renamed), the error that reaches the caller is indistinguishable from any other command failure. The frontend can only show the German message text. It cannot tell a disk or permission problem apart from a bad argument, a missing record or a locked database, so it cannot react differently, for example by suggesting that the user check the path or the drive. Windows file errors should carry the same input/output category that the Linux side reports, while the messages stay as they are.

In the Windows implementation of `InputFile`, `copy_regular_file` and `SafeFile`, every failure is thrown as a plain `CommandError` holding only a message, in most cases a prefix and a text from `win_text` or `os_error_text`. The rest of the project is starting to attach an `ErrorKind` to errors. The POSIX file code tags its `open`, `fstat`, `pread` and write failures as `ErrorKind::io`. SQLite failures are mapped through `sqlite_error_kind`, and missing rows become `not_found`. If the Windows side stays untagged, the same failure gets a different kind depending on the platform, and a frontend that branches on the kind behaves differently on Windows. So the Windows code has to match.

The rule I follow is that a throw gets `ErrorKind::io` when its text comes from an operating system error code, whether `GetLastError()`, `errno`, or a fixed code such as `ERROR_ACCESS_DENIED` or `EISDIR`. That covers `CreateFileW`, `GetFileSizeEx`, `_open_osfhandle`, `ReadFile`, `FlushFileBuffers` and `MoveFileExW`. It also covers the read-only-attribute check in the `SafeFile` constructor, `SafeFile::fail` and `SafeFile::write`. The directory check in `InputFile::open` reports `EISDIR` through `os_error_text`, and the POSIX `open` tags the same case as io, so I tag it the same way here.

The throws that I leave alone are the ones with hand-written German text: "ist keine gewöhnliche Datei" in `InputFile::open` when `GetFileType` is not a disk, and "ist ein Ordner und kann nicht überschrieben werden" in the `SafeFile` constructor. These describe something wrong with what the user chose, not an OS failure. The POSIX counterpart for the non-regular-file case also stays untagged, so both platforms agree. The same goes for the branch in `commit` that rejects a temp file that turned into a directory or reparse point. I also leave the `max_bytes` size check as it is. All of these keep the default kind.

Two places catch a `CommandError` and rethrow it with a prefix: `InputFile::read_all`, and the copy loop in `copy_regular_file`. Rethrowing with a new `CommandError` drops the inner kind. I could pass the caught error's kind through instead of fixing it to io. In `read_all` the only inner source is `read_at`, whose only throw now carries io, so a fixed io is exact. In `copy_regular_file` the try block probably holds only the `read_at`/`WriteFile` loop, so io fits there too. I should check that nothing else inside that block can throw a different kind. If something can, forwarding the kind would be the right choice.

The constructor needs a second argument, so `CommandError` must already accept a kind and default to the general one. Other files rely on that too. I should confirm that `core/error.hpp` declares it and that the dispatch layer serialises the kind into the response. Otherwise the tags never reach the frontend. The message texts stay exactly as they are, so tests that compare messages should be unaffected.

A test should pin down the kind, not just the message. On Windows, opening a nonexistent path with `InputFile::open` should yield io, and so should opening a directory. A `SafeFile` whose target is read-only should yield io from the constructor. A non-disk path such as `NUL` passed to `InputFile::open` should still report the general kind. The same cases run on POSIX should give matching kinds, which keeps the two platforms in step.